Disk images that are meant to be dragged from, which hold a link like "Applications -> /Applications", cannot be attached today. Detach also removes everything under the mount point, even files the owner added later, including another user's files or a file system mounted inside. Attach should accept such links, and detach should touch only what the owner has there.

Attach sets up SafeExtractor with kDiskImage, readOnly and the reserved marker name. It does not allow links that leave the image, so the common "Applications -> /Applications" layout is refused. On a mounted volume a link is only laid down and never followed by whatever installs from it, so I let links leave in Attach. The header comment needs to say this too. Detach, once it checks the marker, calls RemoveContents, which removes everything below the folder. The mount point belongs to whoever attached, and they can put anything in it in the meantime.

A check before removal would race with such changes, so I use a new HeldFolder method instead, RemoveOwnContents. It neither removes nor enters anything that is not the folder owner's or is not on the folder's file system, and in that case it fails. The detach error wrapping around it stays the same. Tests should pin down three things. An image with an outward link attaches and the link stays a link. A foreign file or a nested mount makes Detach fail and is left alone. A clean detach still removes the mount point.